LocationPlannerViewModel has become a catch-all. It re-emits every device and location-hold change signal itself, and callers read helperStatus and the other device fields straight off the view model. The device and hold state have been split out, and the view model now exposes them through device() and hold(). The rule-input refresh hook, and the UI code that depends on it, should listen to the objects that actually own each piece of state.

Right now onRuleInputsChanged uses a single loop of view-model member signals. Helper status, device busy and checking, the lock-refresh and iPhone-route flags, reset-pending, locked point and address-route planning all get wired to refresh on the view model itself. The view model should no longer be the place those device and hold signals are emitted, so that loop has to go. I'm splitting it by owner. helperStatusChanged, isDeviceBusyChanged and isCheckingDeviceChanged connect on viewModel.device(), as DeviceState members. The lock-refresh, iPhone-route, reset-pending and lockedPoint signals connect on viewModel.hold(), as LocationHoldState members. isPlanningAddressRouteChanged stays on LocationPlannerViewModel, because route planning still lives there.

I could have kept forwarding signals on the view model to avoid touching every listener. That would just recreate the coupling the split is meant to remove. Each loop uses auto for the member pointer, since the element types now differ per owner. The same regrouping is needed in connectGates, PlacePanel, DeviceSetupPopover and SimulationControlBar. DeviceSetupPopover's direct reads become device().helperStatus() and friends. A test should check that the refresh fires when each of the same eight signals is emitted from its new owner, and that none are silently dropped.